The words and codes the output dialect uses are typed as literals across many translator files: "G71"/"G70" for units, the plane and compensation codes, the tool call start, the line end and the feed divisor. A change to the dialect means hunting down every copy. Each code should be defined in one place, and all of these files should read it from there.

In this file the units table hard-codes "G71" for millimetres and "G70" for inches. Those same codes show up elsewhere as well. The reader kept them as the ints 70 and 71, the plane names are typed as "G17"/"G18"/"G19" in more than one spot, and the line writer puts in '\r' '\n' by hand. Since output_codes.h now gives each code a text (and a number where it is needed), I make kMillimetreUnits and kInchUnits take output::kMillimetreHeader.text and output::kInchHeader.text. The human-readable names "millimetres" and "inches" stay literal because they are not part of the output dialect. The Units fields are string_views, so the header's text members have to be constexpr and convertible to string_view for these inline constexpr initialisers to compile.

The other files move to the same header: modal codes, tool call, line writer, word reader, and the plane name helpers. A test should pin the units codes and the height rule: above kInchHeightLimit the header reads G71, otherwise (including for empty text) it reads G70. Existing output should come out byte-identical.